The language tests, like the other tests of the main window, reach straight into Form1's public members: the client area, the button and label arrays, the group boxes, the menu actions. Every one of those fields has to stay public and keep its exact name and shape just so the tests compile, which blocks tidying Form1's internals. The language tests should find each control the way a user sees it, by its name and, for control arrays, its position. They should check exactly the same captions, checked menu items, saved setting and layout as they do today.

Right now the language test file reads Form1 through its fields. Layout walks `f.client->findChildren<QWidget*>()` and records each child's geometry and font under its objectName. ExpectEnglish checks `f.Command1[0]`, `f.Label6[2]`, `f.Frame4`, `f.Mnu_NewGame`, `f.Mnu_Undo`, `f.StartHint`, `f.Label7[0]` and `[4]`, `f.Option1[0]` and the two language actions. The main test triggers `f->Mnu_English`, `f->Mnu_Rules` and `f->Mnu_Japanese` and polls `f->Command1[0]->text()`. All of that ties the test to Form1's member layout. I want those members to stop being part of the test surface, and the other test files are moving the same way, including swapping `Timer1` for `online().MoveClockTimer()`.

I'll use one shared lookup helper, `Control<T>` in the testing namespace. It takes the form, an object name and, for control arrays, an index, and returns the typed object. The other test files need the same lookup, so a helper private to this file would be copied everywhere. I also don't want to add per-control accessors to Form1. That would only swap public fields for public getters and keep the same coupling. Looking controls up by name is closer to how a user sees the window. It also matches the one place this file already does it, where the Game menu comes from `menuBar()->findChild<QMenu*>("Mnu_Game")`.

The helper has to cope with a few cases. The menu entries are QActions, not widgets, so it must search QObject children, not only widgets. The arrays Command1, Label6, Label7 and Option1 need the index to pick the right element. How the elements are told apart under the hood still needs a look in the helper and in Form1. Layout keys its map by objectName, and array elements that share a name would collapse into one entry. Before this change that was already true of the same names, so the layout check stays as strict as it was. The client area is fetched as a plain QWidget, the way the Form1 tests do it. The helper should fail loudly when a name or index is missing or the cast fails, so that a renamed control breaks the test at the lookup and not with a null dereference.

The WaitFor lambdas now call the lookup on every poll instead of holding a pointer. That costs a little per poll and doesn't change what is waited for. The statements that don't touch controls, such as `f->close()`, the Answer calls for message boxes and the QSettings check that `language` is `en`, stay as they are.

This file itself only needs the using-declaration and the replaced accesses. The main-window, online-pair and raw-peer tests make the same switch, and Form1's members can be narrowed afterwards. Any test still reading the fields directly, like `Winsock1` or `GuestSettings()->Command1`, will need another look before that happens.

The test should pin down exactly what it did before. At startup the window is in Japanese, with "ゲームを主催" and "12 戦" and the Japanese menu item checked. Switching to English updates every caption at once, leaves captions that are already English alone, flips the checked item and saves `en`. The rules box is in English. Switching back restores "新規ゲーム(&N)" and "勝率 58.3 %", and every control keeps its original geometry and font size. If an assertion changes here, the lookup is wrong, not the window.